The Shift+W latency benchmark on the offscreen board only times how long it takes for the cell to repaint after the key. With the statistics on, each press also writes a row, and that part of the work is never timed. As a result we cannot tell whether the write finishes before the operator's next key. I want the benchmark to also report the p99 time until the row is actually in the file, measured from the keypress. Median and p99 for the repaint should stay as they are.

Right now measureShiftW starts a QElapsedTimer and types Shift+W or Shift+Alt+W, alternating between them. It forces Label4(5) to repaint, records the elapsed milliseconds, and then sorts samples to report median_ms and p99_ms. Nothing runs the event loop between iterations. If the statistics row is written after the cell is on screen, which is the point of deferring it, that work is probably never timed. It may also pile up across iterations, or only run whenever something else pumps events.

To fix this, I call QCoreApplication::processEvents() after the repaint sample is taken, then read the same timer again into a second vector, written. This copies what happens in real use: the event loop turns over before the operator's next key, and whatever the key left pending gets done then. I keep the repaint number untouched so the 16 ms frame goal is still judged on what the user sees. The new counter, done_p99_ms, is the full time to the row. processEvents() handles the events queued at that moment without waiting for more. If the write is handed to another thread and signals back later, this probably undercounts, and how the row is actually written still needs checking.

Because two vectors now need percentiles, I add a small lambda that sorts in place and indexes at size*per100/100, capped at size-1. The existing p99 formula is unchanged. For the median, index size*50/100 is the same as size/2. Written always gets an entry whenever samples does, so the single emptiness check covers both. The header comment also needs an update to describe the new counter, and the file needs the QCoreApplication include.